Generating a voucher from a purchase breaks when a template line's texts come out Null. This is common, because those texts often come from outer joins, such as a supplier without a cost centre. Today a Null account, cost centre, concept or reference stops the generation on the Null itself, not with a message anyone can act on.

A Null text should count as a text left out. The line's own checks should then reject it in their usual words, for example an account that does not exist or a cost centre that is required. The diagnostic block should show such fields as nothing.

Today every text a detail line needs is read through text_of, which calls to_text on the field's Variant. Two places use it. llenar_linea copies the account, cost centre, concept and reference into contexto.line, cutting the cost centre, concept and reference to 6, 100 and 15 characters. diagnostico builds the block that is appended to any message that stops a generation: configuration, date, account, cost centre, concept, reference, amount and movement type. Nothing there allows for a Null. A line whose template expressions resolve to a missing column value therefore fails while being read. It never gets to the point where Add_Poliza_Detalle could say what is actually wrong.

The cause is ordinary data, not a broken template. The template expressions are configured by users and often read from outer joins, so a purchase without a cost centre or supplier gives Null. I don't want to require every template to wrap its expressions in COALESCE. The reader should treat Null as "left out" and let the line's own validation decide. For an empty account that means "La cuenta contable:, no existe". For a result account under CON_CENTRO_COSTO_OBLIGATORIO, it means the message about the cost centre being required. Those messages already exist and are the ones a user understands.

I'll add a separate helper, text_or_nothing, that returns an empty string for Null and to_text otherwise. I'll use it for the four texts in llenar_linea and for all fields in diagnostico. I'd rather not loosen text_of itself. It is probably used for other reads where a Null really is an error and should still surface, and that needs a look before anyone relaxes it. In llenar_linea the amount and type stay on to_double and to_long, because those are numbers the line needs rather than optional texts. In diagnostico even the amount and type go through the Null-tolerant path, since the block is only there to describe the row and must never fail while reporting another failure. The cuts to 6, 100 and 15 characters still apply, now to the empty string.

The edge cases are the routes by which a stop message gets built. A negative amount is rejected before the line is added, and that message carries the diagnostic block with empty account, cost centre, concept and reference. A line that Add_Poliza_Detalle refuses carries its own text plus the same block. In both cases nothing may be left behind in the ledger. There is also the case where the cost-centre parameter is read when a Polizas object is created. A test must therefore set it before constructing the object it posts with.

For tests, I'll add a fixture built on PostingTest. It points the first CMP template line's account at Compras.Centro and its reference at Compras.Proveedor, then nulls those columns. Three tests follow. A negative amount must give the exact negative-amount message with the empty fields shown, Importe -5 and Tipo CARGO. A plain post of A-1 must give the refused-account message with empty Cuenta and the rest of the block. Both must leave everything() empty.

The third test sets the account to a fixed 5101, marks it as a result account and turns on the mandatory cost-centre parameter. It expects the cost-centre message with Cuenta 5101 and an empty Ce.Co. Then it gives A-1 the centre VENTAS and posts again, which must succeed. The stored detail rows must show VENTAS on the first line. That proves the Null path is only about reading, and that a real value still flows through unchanged.